The social friend list screen ignores device rotation. It turns to whatever orientation the device reports instead of following the SDK's configured orientation settings, and it never re-lays out its search bar and table after a turn. It should follow the settings and redo its layout after every rotation.

Right now SHSocialFriendViewController has a plain, non-virtual didRotateFromInterfaceOrientation() that takes no arguments. viewDidAppear calls it by hand to place the search bar at the top and the table below it across the view's bounds. Since it overrides nothing, the rotation machinery that ViewController now provides (willRotate/didRotate driving the virtual callbacks) never reaches it. The controller also has no say in whether it turns.

I'll make it a real override: didRotateFromInterfaceOrientation(platform::InterfaceOrientation from). It ignores the previous orientation, because the layout only depends on the current bounds. I'll also override shouldAutorotateToInterfaceOrientation to return SHSocialConfigInternal::shareInstance().shouldAutorotateToInterfaceOrientation(static_cast<int>(orientation)), the same thing the share list controller does. viewDidAppear still does the layout itself, passing interfaceOrientation(). The header needs the new signatures. A navigation controller wrapping this screen already forwards the pre-version-6 question to its top child, so the settings apply inside a stack too. A test should check two things: a disallowed orientation is refused, and after didRotate the search bar and table span the new width.